exp_fast is accurate to 0.51 units in the last place only for |x| up to 708. Between 708 and the overflow bound near 709.78, and between -708 and the smallest normal result near -708.396, it falls back to the slower x87 route, which is less accurate there. The tests have to allow 0.75 units in those bands. I want the 0.51-unit bound to hold over the whole range of normal results, and the faster table route used there as well. Subnormal results, overflow and NaN should behave as they do now.

Today exp_fast sends anything outside [-table_path_bound, table_path_bound], with the bound at 708, to exp_outside. That function rounds t = x log2 e once to a 64-bit significand, takes n = floor(t), uses F2XM1 for the fraction and FSCALE for the power of two. The rounding of t is scaled by |t|, and |t| is large near the ends of the range, so the result loses accuracy there. The test reflects this with a separate 0.75-unit tolerance beyond 708. Inside the bound, the reduction by steps of ln 2/128 with the split table entry keeps everything except the final rounding well under a hundredth of a unit.

The table reduction does not stop working past 708. What stops working is the final step, value * elem_pow2(n). At the top of the range n reaches 1024, and 2^1024 is not a double. At the bottom n reaches -1023, and 2^-1023 is subnormal. So I keep the reduction as it is and change only how 2^n is applied beyond 708: in two exact steps with elem_scale2, which I take from the primitives header. I need to confirm it splits n so that neither partial product overflows or goes subnormal. The fast path becomes the interval from log_min_normal to log_max_double, both taken from the constants header. Inside |x| <= 708 the single multiply stays, so the common case costs nothing extra. I am not extending the bound by hand or adding a correction to the x87 route, because that route is inherently limited by the single rounding of t.

For the edges: the range test is written as a negated pair of comparisons, so NaN still goes to exp_outside, along with subnormal results and overflow. Both ends are inclusive. I need to check that e raised to the stored log_max_double is still at most DBL_MAX, and that e raised to log_min_normal is still normal. If either is not, that endpoint would be rounded on a path meant only for normal results.

The file comment needs updating to describe the two-step scaling and the wider range of the table path. The test collapses to a single 0.51-unit tolerance, and the path-bound constant goes away. The reference rows should include points in both bands next to 708 and the exact endpoints, so the test pins the tighter bound where the x87 route used to run.